The serial number decoded from the info partition can only be obtained along with printed output. Callers that just want the text for a caller-facing report or a comparison, with the same newer-format-or-legacy-hex result, get console noise they don't want. They need a quiet way to read it.

Today SelectionSerial is the only way to get the serial. Per its comment, it returns the packed serial number when that is valid. Otherwise it returns the older number as 8 hex digits. It also prints what it decoded. That printing suits an interactive selection step, but not code that only wants the value. Adding a flag to SelectionSerial would change every existing call, so I'd rather add a separate const accessor that gives the same text and prints nothing.

The new accessor copies the packed bytes at kSerialOffset and checks them with IsSerialNumberValid against kSerialNumberValid. If they pass, it returns SerialNumberToText. If not, it formats ReadLe32 at kLegacySerialOffset as "%08X" into a 9-byte buffer, which holds exactly eight digits plus the terminator. The header also needs its declaration.

A test should pin two things. First, for both a valid packed serial and an invalid one, the new accessor's output equals SelectionSerial's. Second, it writes nothing to stdout.